Every playlist and segment request on the localhost server holds one server-wide lock for as long as it runs, so one player's transcode holds up every other player's playlist and segment requests. Transcoding should run concurrently across players, and whoever creates the server should be able to pass transcoder settings in. The segment length stays fixed at the server's value.

Today LocalhostServer owns a transcoder_mutex_ next to transcoder_. Requests to the m3u8 and transcode routes, and the set_port call in bind(), all take a lock_guard on that mutex, so one long request serializes everything the transcoder does. The constructor builds the Transcoder from the port, the access token and kSegmentDuration, and callers have no way to configure it. I'm moving the locking into the Transcoder so it can lock per player; the server-level mutex is too coarse for that. The server then calls handle_m3u8, handle_segment and set_port with no lock of its own, and the header comment about threads needs rewording to match. I'll check that Transcoder really is thread-safe, including set_port.

The constructor will take a Transcoder::Options with a default value. A small helper forces segment_duration to kSegmentDuration, because playlists are built around that constant and a caller must not be able to change it. Other code that constructs a Transcoder with the old three-argument form has to change too. Tests should cover two players transcoding at once without blocking each other, and check that a caller-supplied segment_duration gets overridden.